Several test files each carry their own FNV-1a checksum over a store's or image's pixels, copied with small differences. Some hash each pixel as one 32-bit value, and others hash bytes. The stroke interface also still takes a bare category byte instead of a packet identity. The test helpers should hash the same way everywhere and follow the interface's new stroke-start signature, so the tests keep compiling and stay comparable.

This layer-test helper has a fake recorder whose BeginStroke takes a uint8_t category and pushes that category with a zero code, followed by layer and mask bytes. Its StoreChecksum walks the store row by row, XORing each pixel's 32-bit value into a 64-bit FNV-1a state. The recorder interface is moving to a PacketId for the stroke start, so the override has to match. I will push CategoryOf(start) and CodeOf(start) as the first two bytes instead of hard-coding the code as 0. That keeps the stored packet faithful to whatever start kind a test asks for. The layer and mask encoding stays little-endian as before, and the comment on the recorder already describes the point and end packets.

For the checksum, I will delegate to support::Checksum on the store rather than keep yet another local copy. The other copies hash differently: a whole-pixel XOR here, a per-byte XOR in the TMTC and TChannel versions. A shared helper probably settles on one definition, so values computed here may differ from the old per-pixel hash. That is fine as long as no test pins a literal checksum value. Tests only compare checksums of two states, and that still needs a check. I will drop "bytes" from the comment since it never described the local loop. Tests should still show that equal stores give equal checksums and that a one-pixel change alters it.